The test helper program exits right away when it is started with no arguments. Tests need it to stand in for a long-running service. Run bare, it should keep running until a signal stops it, and SIGTERM should still give a clean exit with code 0.

Today main installs a SIGTERM handler that calls _exit(0), then loops over argv to handle options such as --args, --sleep-ms and --exit. With no arguments the loop never runs and the program falls off the end of main. A test that wants a service-like child has to pass --sleep-ms with some guessed large value. That is a timeout in disguise, and it can run out or leave a stray process behind. I want a bare run to block until it is signalled. So when argc is 1, I loop forever on pause() before the option loop.

I use pause() in a loop rather than a long sleep because it uses no CPU and has no deadline. The loop also guards against pause returning after a signal whose handler returns. SIGTERM still goes through the existing handler and exits 0. Other signals keep their default action. I also note the new mode in the header comment. A test should start the helper with no arguments and check that it is still alive after a short while. It should then send SIGTERM and check for exit code 0. A second check should kill it with another signal and see it end by that signal.